Logging a large batch of lines through the file logger today means one locked write per message. Each message also reads the clock separately, so a burst interleaves with other threads and costs many system calls. A batch should go into the log together, with one timestamp, in few writes.

Right now FileLogger only has logMessage. It formats one entry and calls writeAll on the descriptor under the lock. A caller with many lines, probably something reading or merging a large document, calls it once per line. That repeats the time formatting, the locking and a write for every entry. The header now makes FileLogger also derive from ManyLinesLogger from base/Log.h, so I need to override logMessages there.

I format the time once, before taking the lock, and reuse it for every entry. I build each entry into a std::string as time, space, raw UTF-8 and "\r\n". I append with getNumBytesAsUTF8 so I never copy through a juce::String per entry. When the block reaches 256 KiB I write it and clear it. That keeps memory bounded for huge batches, so I don't need one giant buffer. Holding the lock across the whole loop keeps the batch contiguous in the file. I check descriptor >= 0 before each write, as the single-message path does. An empty array writes nothing. A test should check that every line comes out in order with the same timestamp, including batches that cross the block size.